The source formatting is inconsistent across the codebase. Some declarations are wrapped at an old narrow width, and brace and comment styles differ from file to file. Reformat this header's tPlayType constructor declaration to the project's uniform style so the code reads consistently and formatting stops adding noise to reviews.

The tPlayType constructor declaration in this header is currently spread over three lines, broken after every second parameter or so. The wider line limit the rest of the project is moving to lets the first three parameters, tPlayMethodFileV6 aPlayChoice and the two tPlayCombinationFileV6 orders, share the first line. The bool aRandomFirstIsRoot and tNoteArticulationFileV6 aNoteArticulation then go on a continuation line aligned under the opening parenthesis. This is purely a whitespace change. The signature, the parameter names, the order and the Assign comment below stay exactly as they are.

I am applying the same formatter pass everywhere instead of editing by hand. The other files get the same treatment: attached namespace braces, two spaces before trailing comments, collapsed empty bodies, re-indented initializer lists and case labels. Nothing changes in behaviour, so no new test is needed. The existing tests, including the tPlayType construction in tVoiceListStaff, should still build and pass unchanged.